The communication log view draws its own text, and a screen reader gets nothing useful from it. It cannot read the lines, follow the caret or selection, or notice when new lines arrive or old ones are removed. The view replaces a read-only memo that assistive technology could read, so blind users lost access to the log. The log must be readable as one text: every line followed by a line end, with offsets in UTF-16 code units. Appends, removals, clearing, caret moves and selection changes must be announced. None of this should cost anything when no screen reader is running, and tests must be able to observe it.

Right now LogView paints lines_ itself and tracks caret_ and anchor_ as line/column Positions. Nothing maps those to a flat character offset, and nothing reports appends, clear() or removeFirstLines() to Qt's accessibility. kMargin is an anonymous-namespace constant in the source file, so anything outside the file can't reach it. I need it in an accessible class that works out character rectangles, so I'm moving it into the class as a private static constexpr and making LogViewAccessible a friend. A QAccessibleTextInterface talks in offsets, so the view needs textLength(), textOffset(), textPosition() and textRange().

I won't build the full text just to answer those calls. The log can be huge, and lines are stored as UTF-8 in chunks, so I'll ask LogLines for sparse offset marks instead. textLength() then becomes textSize(), and mapping between offsets and positions only has to count lines within one stretch. ensureCaretVisible() turns into ensureVisible(Position), so that scrollToSubstring can scroll any position into view. Event text is built only when ReaderListens() is true, meaning a test listener is set or QAccessible is active. Removal needs the removed text captured before lines_ drops it, so textOfFirstLines() runs first and notifyRemoved() reports it afterwards. An append reports only the newly kept lines, starting at the old length, and then notifyCaret().

Edge cases: textPosition clamps out-of-range offsets. Offsets are clamped to int for Qt's events. The empty line after the last line sits at offset textLength(). For tests, a static setReaderListener receives the same events whether or not a screen reader is running. The tests should compare the view's text and offsets against a plain QAccessibleTextInterface over the same string. They should also check the position and text of insert and remove events, and the caret and selection events.